Saving over a file the user owns, in a directory they can write, replaces the file with a fresh copy. A caller without CAP_SYS_ADMIN cannot list trusted-namespace attributes, so the fresh copy can silently drop them. Such files should be rewritten in place, like the other cases already are. A save killed partway through an in-place rewrite must not leave a mix of old and new contents: the next load should undo it, or fail clearly. The tests should also respect TMPDIR rather than assume /tmp.

Right now the user-case table expects an owned file in a writable directory to be replaced through a temporary file and a rename, so that case carries false for in-place. The other cases already rewrite in place. The reason to change this one is attributes. Copying identity onto a new file can only copy what the caller can list. Trusted-namespace attributes are invisible without CAP_SYS_ADMIN, so the new file can lose them with no error. Rewriting the existing inode keeps them. I flip the expectation to true and leave a comment saying why, so nobody "optimises" it back.

Rewriting in place gives up the atomicity the rename provided, and this change only makes sense if that is covered. The rewrite code keeps a record of the old contents before touching the file. It drops that record once the final contents are flushed, and also after a failed reservation unless putting the old length back fails. load undoes a leftover record before reading and raises OSError if it cannot. On Windows, savers of one file take turns through a lock on a far byte. Those pieces get their own fault steps, such as journal_write, journal_sync, journal_remove and put_back, and probably their own tests elsewhere.

In this file the Faults test needs two fixes. It calls expect_os_error while fault_hook is still set, so the check runs with the fault still injected. I capture the result, clear the hook, and only then check it. The test should also pin down the message: only a failure at sync_directory, after the rename, may say "the new contents are in place"; no other step may claim it. Separately, SetUp hardcodes /tmp for mkdtemp. I build the template from TMPDIR when it is set and non-empty, which needs cstdlib. Probably this lets the suite run where /tmp is unsuitable, for example without attribute support.